The staged-save test that covers saving in place behind an LDIF backup runs only against slapd. On 389 DS it skips. It needs slapd's access rules on the children of o=Sample, and nothing there plays that part. So the fallback path goes untested on 389 DS: writing in place when the directory refuses the entry beside the root, restoring the backup when the in-place write fails, and refusing to save when no backup can be written. I want the same scenario and the same checks to run on 389 DS as well, so both servers cover this path.

Today `inPlaceWithBackup` calls QSKIP unless the server kind from the environment is slapd. It starts its own `SlapdFixture` with two access rules. The first makes the children of o=Sample read-only for cn=writer, so the writer cannot add anything beside the root. The second makes any entry whose DN starts with cn=Forbidden or cn=forbidden readable only, which is how the test makes the in-place write fail. The rest of the test talks to that fixture directly: `Target`, `Connect`, `writerDn`, `writerPassword`, `Stored` and `Marked` all take `slapd`.

For 389 DS I need the same two refusals, expressed as ACIs on the shared server's suffix. `Ds389Fixture` already has `RefuseAdd(name)` for a single named entry, and that covers "Forbidden". It has nothing that says "the writer may not add beside the root". The closest thing I can express as an ACI is a target filter on the cn. The entries the save stages beside the root probably carry ".orvelle-save-" in their names, so I will add `RefuseAddOfNamesHolding(part)`. It builds a deny-add ACI for the writer's DN with a `(cn=*part*)` target filter, passes the part through `ldapx::EscapeFilterValue`, and records the ACI in `refusals_` so that `ResetRules` takes it back. Its acl label uses `refusals_.size()` so that each refusal gets a distinct name. This refusal is narrower than slapd's rule: it only blocks names holding the marker, not every child of the root. That is enough as long as the staging name keeps that marker, and I should check that against the save code.

I will keep slapd on its own fixture. Its rules are configuration given at start, so the shared slapd cannot take them. On 389 DS, ACIs apply without a restart, so using the shared server is cheaper than starting a dedicated instance. I will hold the slapd fixture in a `std::unique_ptr` declared before the branch, point a `DirectoryServer*` at whichever server is chosen, and bind a `DirectoryServer&` for the rest of the test. That way the body stays the same for both servers. On the 389 side, `ORVELLE_SHARED_SERVER(shared)` expands inside the else branch. The pointer must stay valid after that block, so the macro needs to hand out a reference to a fixture that outlives the block rather than a local; I need to confirm that. The `dynamic_cast` to `testsupport::Ds389Fixture*` needs a QVERIFY, because the new method lives only on that class.

Other edge cases come from sharing the server. The new ACIs must not leak into later tests, and my reading is that `ResetRules` removes everything in `refusals_`, though I should confirm it runs between tests. Both refusals name the writer's DN, so the administrator's first save through `Build(Target(c, server), "old")` is unaffected, just as slapd's rules let it through.

The header for `Ds389Fixture` also needs including, along with the declaration and the comment on the new method. The other uses of `slapd` in the test become `server`.

The assertions themselves should not change, because they are what pins the behaviour on both servers. The first save under the writer succeeds in place with no messages, stores the "new" content, and leaves exactly one backup file. The failing save reports 62140 with the backup folder in the text and leaves both the "new" content and no marked entries. With an unwritable backup folder, the save reports 62142 and the stored content is untouched.